The first-frame test, which checks that the synthesiser loads only after the first picture and only with music on, finds out when the table first paints by installing its own event filter that watches for paint events. That ties the test to Qt's event plumbing rather than to something the table itself reports, and it may record a stage from a paint that is not the real first one. The test should ask the table directly when its first paint is done and record the music loading stage at that moment.

The test builds Form1 with an SdlMusicDevice set to Loading::WhenReleased, releases loading when the form emits firstFramePainted, and wants the loading stage to still be Waiting at the table's first paint. Right now it gets that moment from a helper class, FirstPaintWatch, installed as an event filter on the TableWidget. It saves LoadingStage() the first time it sees QEvent::Paint. But a paint event reaching the filter is not the same as the table having finished painting. The filter runs before the widget's own handler, and it knows nothing about how the table defines its first paint.

I want the table to expose a firstPainted signal, emitted when its first paint completes, and the test to connect a lambda to it that saves music.LoadingStage() into a local optional. Then the helper class goes away. This is better than tuning the filter, because the widget owns the definition of "first paint" and the test just listens. The TableWidget side, meaning the signal and emitting it once, is a separate piece that still needs adding. Form1's firstFramePainted is probably queued off the window paint, so the table's signal should fire before the release. I'll note that ordering in a comment, since the assertion depends on it.

The assertion stays the same: the stage at first paint is Waiting, for both musicOn true and false. After WaitUntilLoaded, it is Ready only when music is on. If the signal never fires, the optional stays empty and the EXPECT_EQ fails, which is the right outcome.